Each full recalculation of the balloon design re-parses the same input field texts with lire_reel: the fabric density, the internal and external densities, the payload and the number of gores. The recalculation runs often, so this work repeats. It should be parsed only when a field's text actually changes, with results identical to today.

Today calculer_masse_toile and tester_vol both call lire_reel(densite_surf.texte()). tester_vol also parses densite_int_vol, densite_ext_vol and charge_utile, and tracer_fuseau parses nbr_fuseaux. Every calculer_tout therefore parses strings that usually have not changed since the last pass. I want champ_texte to hold the parsed value itself, computed lazily on first request and dropped whenever texte_ is reassigned. A value stored by callers would go stale, because a change handler can rewrite the field. The field is the only place that sees every write, so it owns the cache through mutable members behind a const accessor.

The risk is a write path that forgets to invalidate. changer, reinitialiser and restaurer all assign texte_, so each must reset the flag, and I still need to check for any other path that assigns texte_. An empty or partial entry ("", "-", ",") must cache std::nullopt as a valid result rather than be treated as "not read". That is why a separate boolean is needed; the empty optional cannot double as the marker. Tests should pin down that valeur() follows a saisir, a restaurer and a reinitialiser. They should also check that a handler which rewrites the field during changement sees the fresh value.